The codebase's formatting drifts from what the project's formatter produces. Some lines run past the column limit, comments are misaligned, and some short bodies are broken up for no reason. Files should match the formatter's output so that it stays a no-op and later changes carry no whitespace noise.

In this header, the anonymous enum in TransformConstraint_I that holds the ConstraintTypeEnum values (kConstraintPoint, kConstraintOrient, kConstraintParent, kConstraintScale) sits on one long line. The formatter would probably wrap it one enumerator per line, most likely because the line runs past the column limit. Other files show the same pattern under the same rules. Long statements and signatures get re-wrapped, and the column of trailing comments gets realigned. Some short function bodies and a small struct are pulled back onto one line. Template headers move onto their own line.

The fix is only to accept the formatter's layout. The enumerator names, their hex values, the uint32_t underlying type and the default of m_constraintType all stay exactly as they are. I don't hand-tune any layout, because the formatter would undo it on the next run. No behaviour changes, so no new test is needed. The existing tests that use TC::kConstraintPoint and the other values should still compile and pass unchanged. The real check is that running the formatter again leaves every file untouched.